Every HTTP connection to the feed server is force-closed after a fixed 10-second lifetime that cannot be changed. Tests that check this cutoff have to wait out the full ten seconds. The lifetime should be settable per server instance, so tests can use a much shorter value while normal runs keep 10 seconds.

Right now GuardedTcpServer::incomingConnection arms a single-shot QTimer on each accepted socket that calls abort() after FeedServer::kHttpLifetimeMs. That is a static constexpr of 10000. Because it is a compile-time class constant, nothing can change it at runtime, and a test of the idle-connection cutoff has to sit through the full interval. The GuardedTcpServer is created inside FeedServer::start, so the value has to reach it from there. I'll give FeedServer a member, httpLifetimeMs_, defaulting to 10000, plus a setter. I'll give GuardedTcpServer a plain lifetimeMs field, also defaulting to 10000. start() copies the member into the field before listen(). Then incomingConnection reads the field, and kHttpLifetimeMs can go.

A constructor argument on GuardedTcpServer is another option. But it inherits QTcpServer's constructors, so a public field set right after construction is the smaller change. The setter only takes effect if it is called before start(). Changing the value while the server is running does nothing until the next start, and that should be documented or at least understood. Any other references to kHttpLifetimeMs in the project need a look, since removing it would break them. A test should set a short lifetime, open a connection and leave it idle, and check that the socket is aborted around that shorter time rather than after 10 seconds.